Some deals are too big for the par search to finish within its limit. When the search gives up, that hand's par should be recorded as not known rather than as a made-up value. Its day should still count as ready, any total that includes it should also read as not known, and the par should not be worked out again on every run.

The solver is getting a cap on the positions it remembers. A search capped below what a deck needs gives up: the solution comes back not known, with par 0, an empty line and positions at or under the cap. `hand::Par` then reports -1. The par file still has to carry that outcome. I need to check how the writer and `Read` handle a -1 today. They probably have no separate mark for it, so a given-up hand could end up looking like a real score, or leave its day looking unfinished.

I'll store a distinct "not known" mark in the hand's slot, which the test writes as the bytes FE FF. Reading it gives `hand[3] == -1`. The day keeps `ready` true, because the work was done and the answer is just unknown. `Sum(n)` stays exact for totals that stop before the unknown hand: `Sum(2)` still gives 14000 from the good file. Any total that reaches the unknown hand returns -1, both `Sum(3)` and `Sum(10)`. `ParDue` must return false. Otherwise every run would repeat the same hopeless search. The test patches one hand of day 1 at the offsets it uses and checks all of this.